During an upload run, the pre-scan keeps the answer for every directory it has looked at until the run ends. On a large tree this memory keeps growing for no benefit. Answers the walk has already used should be released. Upload results must stay the same.

Right now `TreeScan::Known` returns a pointer into `known_`, and the entry stays there for the rest of the run. `UploadDirectory` reads it once to decide whether to skip the directory or reuse its content instead of calling `ContentOf`. After that, nothing needs the entry again. Memory therefore grows with the whole tree instead of with what still lies ahead of the walk. I want a call that both hands out the answer and forgets it, so I am replacing `Known` with `Take`, which copies the content into the caller's `TreeContent` and erases it from `known_`. A pointer into a map whose entry is about to be erased would dangle, so copying is required.

`UploadDirectory` then works on its own local `content` and calls `ContentOf` only when nothing was taken. Internally, `Scan` has to keep its cached answers, so it looks them up directly without erasing. Those entries are what the walk will still take later. If a directory were scanned again after being taken, it would be listed a second time. The walk probably reaches a directory only after its ancestors, but that order still needs a look. A test should check that upload decisions are unchanged, that each directory is still listed once, and that `known_` is empty when the walk finishes.